The file-error code lists every file step twice. One switch gives each step its short name for stepName, and a second switch gives it the English message format used for FileError's text. Adding or renaming a step means editing both switches and keeping them in step by hand. That is how a step ends up with a name but no message, or the reverse. I want each step's name and message kept side by side in one place. stepName and the FileError text should stay exactly as they are today.

Today stepName is a public function. It switches over FileStep and returns "write", "sync", "rename", "remove", "create directory", "list" or "read", and "?" for anything else. Below it, in an anonymous namespace, formatOf switches over the same enum again and returns the English printf-style format, with the path first and the reason second. englishText builds the FileError message from that format. The two switches cover the same seven cases in the same order but share nothing, so nothing keeps them in agreement.

I'll merge them into one private lookup that returns both the name and the format for a step. Each case then carries its pair together, and the fallback pairs "?" with "Unable to use the file %s: %s.", so an unlisted step still gets a sensible name and text. formatOf becomes a one-line accessor on that lookup, so englishText and anything else calling it stay unchanged. stepName stays public with the same signature and just reads the name field. It has to be defined after the anonymous namespace closes, because it now depends on the lookup. A table indexed by the enum's value would also work, but it relies on the enumerators' numeric order and loses the switch's fallback, so I prefer the switch. Every string stays byte-for-byte the same.

Callers should see no difference. A test should check stepName for every FileStep value against the current strings. It should also check that the FileError what() text for a few steps still reads as before, for example "Unable to rename <path>: <reason>." No header change seems needed, since stepName's declaration stays the same. Elsewhere, the duplicated ScriptedDialogs test helpers are moving into a shared header, but that doesn't touch this file.